The style code has hand-aligned columns that no longer line up. The line-edit ID table packs two IDs per row and pads them into columns, but the longer names break the alignment. The image-path list in StyleImagePaths mixes padded and unpadded separators. In a companion header, one enum comment is indented differently from its neighbours. This is pure formatting noise that makes the tables hard to scan and makes every future edit produce a messy diff. The code should read consistently, in the project's usual layout, with no change in behaviour.

Right now s_anLineEditIds lists its IDs two per line, padded with spaces so the second column lines up. That only works until a name is longer than the padding. IDW_UDP_OR_RTP_AUDIO_DELAY_LINE_EDIT is already that long, so its row is pushed out of line and the columns look broken. The initializer in StyleImagePaths has the same trouble. Some commas are followed by runs of spaces to fake columns, and others are not, so neither the intent nor the layout comes through.

The cause is plain: manual alignment decays as names change. I could re-pad everything to the widest name. That is brittle, though, because the next long ID would break it again, and automatic formatting would keep fighting the hand-made columns. For the ID table I'll put one entry per line. It is easy to scan, adding or removing an ID touches exactly one line, and line length no longer matters. For the image-path list I'll keep the existing line breaks and just use a single space after each comma. That list is short, and its grouping by role (background, pin, dropdown arrow, information, check, then the scroll bar parts) reads fine without columns.

Nothing about the values changes. The ID array keeps the same entries in the same order, from IDW_RTMP_URL_LINE_EDIT1 through IDW_ERASURE_AREA_H_LINE_EDIT, and keeps its trailing comma. Order matters here, because code that walks the array, or indexes it in parallel with another table, depends on it. I'll check that the entry count matches before and after, so that no ID is dropped or duplicated while splitting the pairs. The same goes for the QStringList in StyleImagePaths. It keeps the same eleven images in the same order, followed by the loop that appends the default and plain image of each entry in s_aButtonImages.

The header that declares STYLE_PLACEMENT has the same kind of drift. The comment after SP_FIXED_AT = 0 is indented one way, while the comments on SP_GEOMETRY, SP_FIXED_SIZE and SP_CENTRED_IN_PARENT line up in a column. I'll move that comment into the column so the enum reads as one block. The enum values themselves, including the explicit zero on SP_FIXED_AT, stay untouched. I haven't checked the remaining arrays in this file, such as s_anDropDownIds, s_apszTSPlaySpeedImages and s_aButtonImages. I'll look them over for the same inconsistency, but I won't reshape tables that are already uniform just for the sake of churn.

Edge cases are few because this is whitespace only. The one real risk is a slip while re-wrapping a list: losing a comma between two identifiers. In an initializer that is usually a compile error. A missing comma between two adjacent string literals, however, would silently join them into one path, so I'll pay particular attention to the string list in StyleImagePaths.

There is no new behaviour to test. The useful check is that the build still compiles and that the contents are unchanged. A small test could pin the size of s_anLineEditIds and its first and last elements. It could also assert that StyleImagePaths returns the expected count of paths: the eleven fixed images plus two per button row. Beyond that, a quick look at the styled dialog should confirm that line edits and scroll bars still pick up their images.